A camera host that runs under another account on the same Windows machine cannot reach a server's pipe, image segment and mutex, and the library offers no way to choose who may open them. Server owners want to keep the objects to their own user by default, admit every local user when they choose, and switch at any time, with the choice also covering pipe instances made afterwards. Refusals should be clear: an unknown access value, or admitting other users on Linux, where each user has their own names, should fail with a reason rather than be silently ignored.

The camera server tests already check that a second server of the same name is refused and that every call on a null server returns -1. Nothing yet checks who may open the server's objects. The library is gaining a call that chooses between the creating user only and all local users, and it applies that choice from then on, including to pipe instances it makes later. That later part is the easy one to get wrong. A setting that only reaches the objects made at creation would pass a simple test, then quietly lock out a host once an instance is remade after a client leaves.

So I am writing a test with two rounds. In each round two clients connect, the second asks for the dimensions and gets width 32, and the access is set back to own user. Then QuorvexServerDropClients, which should report 2, makes the server remake its instances. The second round therefore meets fresh instances made under the access just set, and the server's own user must still attach.

Before the rounds, I check the refusals. An access of 7 must return -1, with "unknown access 7" in the last error. Asking for all local users may fail on Linux, so the test does not insist that it succeeds. If it fails, the reason must contain "not supported here", and the test moves on either way. That keeps one test valid on both platforms without splitting it by platform. I am also adding the null-server case for the new call to the existing list, because every entry point should go through the same guard. Other work travels with this change. The command-line tool probably needs an option to admit other users, and it must stop treating access denied as "share in use". Creation should say when a name is held by another user. Those paths need their own tests.